The Linux installer works in places the user shares with others and with their own files: the prefix, the temporary folder, and folders with hidden files beside its targets. It must never take or overwrite what belongs to another user. It must not remove the folders of an install that is still running. Its stale-file cleanup must not touch the user's own hidden files. When it restarts the launcher after the old one exits, that should happen in the old launcher's folder, or at home if that folder is gone. Today none of this is tested, so any of it could break unnoticed.

The existing tests cover a fresh prefix, an install over an older one, and failures that must leave the previous launcher as it was. They say nothing about ownership, concurrent runs, the stale-file sweep, or where a restarted launcher runs. The installer built by make-installer probably needs changes in each of these areas, and I still need to read it to confirm. The tests should fix the behaviour first.

Ownership cannot be tested with mode bits, because these tests run as root and every mode bit allows root in. The only reliable signal is the owner, so I lchown paths to uid 65534. The prefix-ownership test is one table, because each case sets up the same way and only the outcome differs. If another user owns the prefix itself, the run fails with "is not a folder this user owns". If they own bin, it fails with "is not this user's to write". In both cases the old launcher is not restarted and the log says "not starting". If they own a deeper folder such as share/applications, the reason is the same but the old launcher is started again. If another user owns the executable itself, the ownership checks let the run through, so I damage the payload to make it fail afterwards, and expect "the payload is damaged". Every case must exit with 1, leave the old install intact and leave no leftovers.

In the temporary folder, ended runs leave quorvin-install-* and quorvin-update-* folders. The user's own go, another user's stay, and their contents stay too, whatever they hold. A run that is still going is a harder case. I stall one run while it writes the icon, which leaves exactly two locked entries in tmp. Then a second run into a separate prefix must succeed without removing either entry. Once I kill the stalled group, the old install must be intact and tmp must end up empty. So cleanup should key on the lock, not on age or name alone.

The sweep for files a killed run leaves beside its targets has to be narrow. It should only take regular files named with a leading dot and a .quorvin-new suffix, directly in the folders the installer writes. Names that look similar must survive: a bare .quorvin-new, keep.quorvin-new without the leading dot, .keep.quorvin-new.bak, the same pattern one folder deeper, a directory that matches the pattern, and unrelated hidden files like .keep or .x. I check that each of these keeps its content and that the new launcher is still installed.

For the restart, the fake new launcher writes down pwd and whether the old launcher's pid (passed in QUORVIN_OLD) is still alive. The old launcher is a forked sleep that a small RAII struct always kills. I run the installer from a working folder with HOME pointed elsewhere. Then I wait for "installed into" in stderr, with a loop bound that only stops a broken run. I also allow a further second to show the launcher does not start early. The expected result is the old folder followed by "ended", or home followed by "ended" when I delete the folder before ending the old launcher.

Other files change alongside this: the self-update tests move to fixed minisign key pairs and bound the size of the release document. Those do not affect these installer tests.